When the display goes away just as the 3D driver starts on the main window, the program crashes from a signal instead of ending the way it does for other display losses. It should instead end with status 1, write a log line saying why, and leave no run marker behind, so the next start is not taken for one that follows a crash.

Today, display loss is caught through Xlib. An I/O error handler keeps the program running, and `end_on_display_loss` lets the program end itself in order. The 3D driver goes around Xlib and talks to the server through XCB. Its software rasteriser asks whether the server shares memory (the MIT-SHM query), and when the connection is cut at that moment it takes a reply that never came as real and crashes. Xlib never hears about it, so none of our handling runs. I cannot fix the driver, so the only place left to act is the crash itself. I'll declare `end_on_display_crash` in this header, beside `end_on_display_loss`. While a callback is set, it takes over SIGSEGV, SIGBUS and SIGABRT on any thread.

The handler must not take ordinary crashes. It acts only if the display is already marked lost, or if a zero-timeout poll of the watched connection's socket shows a hang-up; the socket is never read. Any other crash puts back the action that was in place before, so a sanitizer still reports it. The callback runs inside a signal handler, so it may only write, rename and unlink. It can't use the logger, which is why the program keeps the log's state and the run marker's name ready beforehand. Passing null restores the earlier handlers. The start-trouble test gets a new row that cuts the connection at the program's second MIT-SHM query and expects the usual orderly end: status 1, "The display went away" in the log, and no run marker.